When a frame runs longer than the physics step limit (the frame clock allows frames up to 100 ms, while a single physics step is cut to 40 ms), the physics world advances by less than the game logic does, so it slowly falls behind the logic's time on slow frames. The world should advance by the full frame time on every frame while no single step grows beyond what the solver can hold together. Impacts from the whole frame should still be reported, and each moved body should be reported only once, at its final position.

Today OnUpdate turns ms into seconds and calls world.Step once. It then collects new contacts and moved bodies and sends the events. The step is cut to 40 ms, and a value of 0 advances 0.1 ms. So a 100 ms frame moves the world only 40 ms, and the other 60 ms are simply lost. Making the clamp larger is not a fix, because the limit is there to keep the solver stable. The way to go is to split a long frame into equal sub-steps, each no longer than PhysWorld::kMaxTimeStep.

I will work out the step count as a ceiling division of ms by the longest step in whole milliseconds, rounded from kMaxTimeStep. Frames at or under the limit stay a single step, and 0 ms stays one step, so the 0.1 ms behaviour is kept. A 100 ms frame becomes three steps of about 33 ms. I will make this a public static helper so a test can check the counts directly. Contacts are new in each sub-step, so I collect and send them after every step; merging them would drop real impacts.

Moves need different handling. A body that moves in all three sub-steps should not produce three move events, so I gather moves across the sub-steps and then keep only the last record for each actor. To keep the order, I walk the list backwards and compact toward the end, marking actor ids in a table indexed by the 16-bit id. Records that carry the default actorId belong to bodies without an actor. They cannot be told apart, so I keep all of them. The pass runs only when there is more than one step.

Tests should check the step counts at and just over the limit, and at 0 and 100 ms. They should check that the world's time moves by the full ms. And they should check that each actor gets one move event, with the position from the last sub-step.